Selling shares when no lot was held on the sale date currently fails the whole sale with an error: the date message if any lot is open but bought later, otherwise the excess message. Instead, such a sale should yield a plan that books nothing and reports every share as excess, consistent with partial oversales.

Today planSale walks the lots with walkLots from the chosen start, and when the walk consumes nothing it rejects the sale. If any unsold lot exists it returns dateMessage for the first one, which, without the assistant, leads the user to "Sie können nicht am … kauf und schon am … verkaufen!!" even when they never picked that lot. If no lot is open, it returns excessMessage. A sale that runs partly past the available lots already yields a plan with excess = w.left. Only the fully uncovered case breaks that pattern and fails outright.

I want to drop that special branch so a zero-consumption walk falls through to the normal plan path. Then changes is empty and excess equals all the sold shares, and the caller presumably reports it with excessMessage like any oversale. The explicit date error for a selected lot bought after the sale stays as it is. The header comment needs rewording to match. Tests should cover three cases: no open lots gives an empty plan with full excess, all lots bought after the sale date gives the same, and a selected later lot still gives the date error.